The speed worker prepares each sensor's signal and turns a pair of signals into a speed by cross-correlation, but that logic is not available as self-contained pieces that every speed mode can share. Each mode then risks treating channels, offsets, median detrending, envelope correction and speed limits slightly differently, and none of it can be tested alone. I want these steps available from the speed core as separate operations with exactly the current arithmetic and message texts. Event mode and per-vehicle mode must then give identical results and messages for identical input, and each step must be checkable in isolation.

The core class today holds the filter helpers, such as the advanced filter, and loads vehicle classes. The work of building a sensor signal from a data block and correlating two of them probably lives inside the mode code, maybe in more than one copy. I want one member of the class per step. Each step that can report takes the lane and a `method` string, so the notices and information messages keep naming the mode that produced them.

Signal building comes in two kinds. For digital sensors only the first listed channel counts. A missing channel gives a notice and an empty result; fewer than two pulses or no channel at all give an empty result without a notice. Otherwise I write 1 into every sample from trunc(l) through r of each pulse and clip the range to the block. For analogue sensors I sum the usable listed channels. Each channel first loses its offset, taken from value_in_map(0) when the channel has offsets. A missing channel gets a notice and is skipped. The sum is then multiplied by the number of channels listed, not divided, and not by the number that contributed, because the trigger levels are set for that scale. The trigger test is true unless the maximum is below `above` and the minimum is above `below`.

Detrending subtracts a moving median with half-width trunc(seconds · 0.5 · rate). It keeps the signal from before and the median for the diagnostics. It does nothing and returns false when seconds is not above 0 or the half-width reaches 2147483648. The negated comparisons also switch the step off for NaN. The envelope correction takes the first and last stretch below the threshold, or 0 and `samples` when there is none. It finds the global minimum, and unless that lies strictly between the two ends it only logs "Minimum not found within negative interval". Otherwise it subtracts the triangle through (left, 0), (imin, vmin − threshold) and (right, 0), with the loop bounded by the vector's end. The transform length is the smallest power of two not below the sample count, at least 2. Counts above 2147483648 throw, because doubling an unsigned beyond 2^31 would wrap.

For the speed itself I correlate SMP2 against SMP1 into a 2n buffer and keep n values in wrap-around order. Only in per-vehicle mode (vehicle ≠ 0) does an exactly flat correlation get rejected as undetermined. The peak search starts with index 0 as the best, scans from 1, and stops at n/2 when negative speeds are prevented. A peak below n/2 is a positive lag. Otherwise the lag is n − peak with a negative sign, and a zero lag is rejected as 0 m/s. I compute the speed in long double, as factor · (x2 − x1) · sign / delay. The limits apply to the speed taken along the direction from SMP1 to SMP2, in the order too high, then negative (including zero), then too low, each with the value shown to four digits.

Every rejection message names both sensors, in the form "smp" plus the lane, set and sensor digits, followed by the 1-based channel list. That needs a way to add 1 to an unsigned vector and a join over unsigned. So the vector utilities need an unsigned item_text overload, an add_scalar, and an explicit join<unsigned> instantiation. The header declares the new members and the result struct.

Tests should pin down several things. For digital signals, the inclusive, clipped pulse ranges. For analogue signals, the multiply-by-listed-count even when a channel is skipped. The median switch-off at seconds ≤ 0. The envelope message when the minimum sits at an interval end. The power-of-two lengths for 0, 1, 2 and 3 samples. For a shifted pulse pair, the peak index and the sign and size of the speed. Each rejection text, including the vehicle suffix and the flat check that only applies when vehicle ≠ 0.